When the main window lays out its song lists, the title and artist columns in My Songs and the Play List are sized from the list width minus a fixed 80 pixels. The other columns, the frame and any vertical scroll bar are not taken into account. Headings get clipped or a horizontal scroll bar appears. Title and artist should split exactly the space the other columns leave, so every heading stays visible even with a vertical scroll bar showing.

Right now, when `out.sizeColumns` is set in `CMainFrame::LayoutView`, columns 1 and 2 of `MySongs()` and columns 3 and 4 of `PlayList()` each get `(width() - 80) / 2`. The 80 is a guess for everything that isn't title or artist. It doesn't follow the real widths of the other columns, and it ignores both the frame and the vertical scroll bar. When that guess is wrong, the columns overflow the viewport or leave a gap, and headings go out of view.

I'll use one small lambda for both lists, since they differ only in the column indices. It starts from the list width, takes off twice `frameWidth()` and the style's `PM_ScrollBarExtent`, then subtracts `GetColumnWidth` for every column other than title and artist. I reserve the scroll bar width every time rather than checking whether it is visible, because rows can change later and this keeps the fit stable. The remainder is clamped to at least 80 so a narrow window doesn't produce zero or negative widths. Title gets `rest - rest / 2` and artist gets `rest / 2`, so an odd pixel goes to title and nothing is lost. This needs `<QStyle>`. A test should check that, at a given width, the column widths sum to the viewport minus the scroll bar extent, and that the minimum holds on tiny widths.